The weather palette stays open once it has been opened from the weather box. A click anywhere else in the window, whether on a label, the text field or the tree, leaves it hanging over the window. The window's other panels close when you click elsewhere, and the palette should too, without choosing anything. Also, once a weather has been picked there is no way back to "no weather". The palette should offer a choice that clears the picture and tooltip and reports an empty weather name, so a wrongly set day can be undone.

Today the WeatherPicker constructor builds the box (Picture9) with its image (Image10), and a hidden palette panel (Picture8) that holds eight picture choices stacked at 540 apiece. A local openPalette lambda shows and raises the palette, and it is hooked to clicks on both the box and the image. The only way the palette hides is choose(), which sets the icon, hides the palette, centres, sets the tip and emits weatherChosen with the name. Nothing closes it on an outside click, and nothing can reset the weather to empty.

For closing on an outside click, a focus-out approach doesn't fit, because the targets are ClickLabels and frames that may not take focus. A modal popup would change how the palette sits inside the window. So I install an application-wide event filter on the picker while the palette is open and remove it again when it closes. On MouseButtonPress I check the watched widget. If it is the palette, the box, or a descendant of either, I leave the palette alone. A press on the box while it is open must not close it, and the box's own click handler would probably reopen it anyway. Presses in other top-level windows are ignored by comparing window(). The filter always passes the event on, so the clicked control still gets its press. The open and close steps become member functions. closePalette is public, probably so the window's general "close panels" path can call it. choose() now goes through closePalette, so the filter is never left installed.

For "no weather", I enlarge the palette by 300 and put a centred "天気なし" label below the eight pictures at 540 * 8, with its own accessible name. Its handler clears the pixmap, closes the palette, clears the tip and emits weatherChosen with an empty string. I skip centre() here because there is no image to centre. The header comment on weatherChosen should say that "" means none.

Edge cases. Presses on a scroll area land on its viewport, and that is still outside the palette. The filter check uses isHidden so it matches paletteShown(). Opening twice calls installEventFilter twice, which Qt handles by moving the filter rather than adding a duplicate, and removeEventFilter undoes it. The header also needs the new private members and the eventFilter override.

The test should open the palette by clicking Picture9, then click several unrelated controls (labels, the text field, the tree's viewport). Each time the palette should be hidden and the weather name should stay empty. It should also check that clicking the box again keeps the palette open, that picking Image9_3 gives "雨" with a pixmap set, and that Image9None hides the palette, empties the name, clears the pixmap and clears the tooltip.